When a project save is cut off by a kill or a power loss, the next open of the project finds a mix of old and new files and leftovers beside them. Nobody says what happened. Opening the project or group should first finish or undo each such save, so every file is wholly old or wholly new, and it should say once what was found and done. Tests need a way to make a save step fail or end the process.

The project header's entry points include loadProjectOrGroup, which reports why nothing loaded through vbe.loadMessages, and saveProjects, which takes SaveOptions. A save stages its files in a batch and commits them. If the process dies mid-commit, nothing on the next open looks at what was left. The runtime side (runtime/saverecovery.h, runtime/atomicwrite.h) can record a save beside the project file and finish or describe a cut-off one. I need the vbide layer to expose that per project. I'll declare finishCutOffSaves and cutOffSaves taking a project or group path and returning LoadMessages keyed to each project file. A group means walking the projects it names, because records lie beside each project file. I'm keeping this separate from loadProjectOrGroup rather than folding it in, so a read-only inspector can name a cut-off save without changing anything. The load comment should then say such a save is named and left as it is.

The IDE calls finishCutOffSaves before loading, merges the messages into the load messages and shows them once. For tests, SaveOptions gets a writeCalls field defaulting to vb::systemWriteCalls(). A test can pass it to kill the process at step n. The test should loop over every step and assert the folder ends up exactly before or exactly saved. It should also check that at most one message is given, on the .vbp, and that the project still loads.